The C++ sources, this chat-HTML benchmark among them, do not follow one layout. Function bodies open their brace on a separate line. Short `if` and `while` bodies sit on their own lines. Trailing comments are separated from code by varying runs of spaces. Some tiny free functions fit on one line and others span several. I want the whole tree laid out by one consistent, automatically enforced style, so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour, in benchmark names or in what any test checks.

The benchmark file does real work: `Register` sets up a static halvec and log folder once, `StyledText` and `MarkupText` build roughly 900-character inputs, and `Run` times either `IsValidChatHtml` or `ConvertChatTextToHtml` over them. None of that logic is wrong. The problem is presentation. Free-function braces sit on their own line, one-statement loops and conditionals are split across two lines, the trailing `// lines` comment has three spaces before it, and the four `BM_` wrappers are squeezed onto single lines. The lock implementation, the room-logic benchmark, the codec benchmarks and the whitelist tests have the same mix, so the cause is the lack of a single formatter setting rather than anything in this file.

I want one formatter configuration applied mechanically to every file, not hand edits to each file. The output tells me which settings it needs. Braces attach to the function signature. Short `if`, `else` and loop bodies fold onto one line when they fit. Trailing comments get exactly two spaces. Out-of-class free functions always get a block body, while in-class members such as `GetFaceFileName` may stay on one line. That is why the `BM_IsValidChatHtml_*` and `BM_ConvertChatTextToHtml_*` wrappers expand to three lines each even though they are short. The column limit sits around 120, judging by how the `DecoderFrame` call is re-wrapped in the codec benchmark. Where a trailing comment would push a folded `if` past that limit, as with the `continue` in the whitelist test, the statement probably stays split, and I accept that rather than fight the tool.

The edge cases are ones where a formatter could change meaning. It must not merge or split string literals, including the GBK and UTF-8 texts in the tests. It must not reflow the initializer table in `RulesOfTheOriginalCheck` into something misleading. It must not move comments away from the expressions they describe. The `if`/`else` pair inside the benchmark loop is the one place where folding has to keep both branches clearly paired, and it does.

Because the change is whitespace only, the check is that everything still builds and that the tests and benchmarks keep the same registered names and results. The benchmarks still register under the same names, and the hostile-corpus and typed-text tests should pass unchanged. A formatting check in the build would probably be worth adding so the layout does not drift again, but that needs a look at how the project runs its checks.